On Windows, a 32-bit program without a manifest, run by an ordinary user, has its writes to the system's Windows directory quietly sent to a per-user copy. When such a program writes a profile file that lives there, the write seems to succeed, but other programs on the machine keep reading the original file. Two programs then see two different profiles with no sign that anything went wrong. The profile write calls should fail with EACCES in that situation instead. Behaviour on other systems, and for processes that are not virtualised, must stay as it is.

Every profile write in this file goes through EditProfileFile with ProfilePath(file). That covers WriteEntry (used for set and add), ProfileAddValue, ProfileMoveSection, ProfileAddKeys, ProfileDeleteKey and ProfileDeleteSection. Each call sits inside Guarded and passes a "creates" flag and an edit lambda that works on an ini::Document. Nothing checks where the write will actually land. When Windows virtualises a process, a write the Windows directory would refuse goes to a per-user store, so EditProfileFile reports success while the file everyone else reads is unchanged. Reads from that process probably see the redirected copy too, so it never notices the split.

I don't want to change EditProfileFile itself, which presumably has other callers and only deals with files. I'll put a small wrapper in this file, EditFileChecked, and route every write site through it. If the write would be virtualised, it sets errno to EACCES and returns false. That matches what a refused write looks like, so callers that already report a failed write and errno need no new path. The question of whether a write would be virtualised belongs in the port environment layer as WriteWouldBeVirtualised(path). On non-Windows builds it returns false. On Windows it asks the process token for TokenVirtualizationEnabled at every call, because a privileged program can switch virtualisation while the process runs. If the token can't be queried, the process counts as virtualised. If it is virtualised, the check resolves the full path and compares its prefix, ignoring case, with GetSystemWindowsDirectoryW. It uses the real directory, not $CSLIB_WINDIR, because redirection follows the real one. A path that won't convert, or a Windows directory that can't be read, counts as inside. Refusing a write in doubt seems better than silently splitting the file.

Edge cases to watch. The prefix match must require a separator right after the directory, so "C:\WINDOWSX\a.ini" doesn't match. Trailing slashes on the directory are trimmed first. Calls with creates set to false are checked too, because deleting or moving a section also rewrites the file. WriteWouldBeVirtualised may throw std::bad_alloc. Since it runs inside Guarded, that is caught the same way as any other failure. ProfileAddValue clears its held output before the check, so a refusal still leaves that output empty.

Tests also need a way to force the virtualised state, since the test process normally isn't virtualised. A Windows-only TreatProcessAsVirtualised(bool) switch covers that. It is stored atomically.

A Windows test should turn the switch on and then check three things. A set, add, delete or move on a profile path under the system Windows directory fails with errno EACCES. The file stays byte-for-byte unchanged. The same calls on a path outside that directory still succeed. With the switch off, behaviour must match what it was before. On other systems no path is ever refused.